Evaluating a line's kernels through the integrand does more work per call than it needs to. Every evaluation re-dispatches on the vector width and the sensitivities, which are fixed for the integrand's lifetime. The quadrature rules call this in their hot loop, so the kernels should be reached directly with no per-call selection, and the results must stay the same.

Today LineIntegrand stores the width and calls Kernels(line_, v, n, values, sizes, width_) on every Evaluate. Kernels probably switches on the width and on line.sensitivities each time to reach the right template instance, such as KernelsSse2<kSensitivities>. Neither input changes after construction. I want to resolve the choice once in the constructor and keep a plain function pointer. So I declare a KernelLoops pointer type with the loop signature, minus the width. A ChooseKernelLoops(sensitivities, width) returns the matching instance, and Evaluate calls it directly. The alternative is to make LineIntegrand a template over width and sensitivities. That would spread templates into the quadrature rules, which take one integrand type, so the pointer is the lighter choice.

Once the loop functions are reached through a pointer, they become the entry points into vector code. They need HESTON_REALIGN_STACK, because a caller may not have aligned the stack. While I am in there, I am also replacing the tail gathers through a stack array with Load and LoadFirst, which build the vector in registers. Kernels remains for the other callers.

Tests should check that Evaluate matches Kernels at every width and sensitivity. They should include partial tail groups, where n is not a multiple of the lane count, and nodes that fall back to the scalar path.